When the dialogue recording is a video file, the FCPXML export treats it as plain audio. It describes the speaker as an audio asset on a default 1920×1080, 30 fps, non-drop-frame timeline, and it places clips at arbitrary tenths of a second. In Final Cut Pro the picture is missing or mismatched, and the edit points fall between frames. What is wanted is an export that carries the video: the timeline takes the video's size, its nearest frame rate and its drop-frame setting, and the clip starts at the media's timecode. Every connected clip, including music, other dialogue and fillers, should sit on the video's frames. Audio-only projects must export exactly as they do today.

Right now the writer always goes through the audio-only helpers. makeSpeakerAsset calls FU::getResourceAudioAsset. makeTimelineFormat emits a bare format with a name looked up from KyVideoFormats. The sequence hard-codes tcFormat "NDF". makeMainClip, the music clip and the other dialogue clips use the FU::get…AssetClip helpers, which take offsets and durations in seconds. Filler clips are written through tenthsAttribute from offsetTenths and durationTenths. None of this knows about picture, timecode start or a frame grid, so a video dialogue lands in the editor as sound only, on a timeline that may not match its rate.

The project description now carries what I need. ClipSource facts gain an optional VideoSourceFacts with frame duration, size, colour, startFrames and dropFrame. TimelineFormat gains dropFrame and fromVideo and derives its frame rate from the first dialogue's video. Filler placements now hold offsetSteps and durationSteps on a FrameGrid instead of tenths. So my job is to branch on whether the first dialogue has video and, when it does, write frame-exact times and a video asset. A small video() accessor that returns the facts pointer or null keeps every branch short.

I do not want to bend the shared FU helpers to take rational frame times. Other writers probably depend on them, and the audio-only output has to stay byte-identical. Instead, the time arithmetic moves into a separate video-dialogue module. videoDialogueTimes hands back pre-formatted attribute strings for the asset start and duration, the clip offset, start and duration, the sequence duration, music, each further dialogue, and the fillers. The formatting lives in one place, and this file only assembles elements. Because the filler clip markup is written with apostrophes and the rest with double quotes, the quote character is a parameter. For the same reason fillerClip changes to take ready-made offset and duration strings, so both paths can share it. The audio path keeps calling tenthsAttribute, now on the step fields. The format and asset attribute snippets also come from that module. They are a timeline format element, a second video format under kVideoFormatId, and the asset attributes with colour. tcFormat comes from tcFormatText of the timeline in both the sequence and the main clip.

On the edge cases: only the first recording's picture goes on the timeline. Further recordings stay audio assets and are placed for their sound, and I will say so in a comment. They become connected clips counted from the video clip's start rather than from zero, so their offsets come from times.otherDialogue, indexed from i − 1. The main clip's start is the media timecode, so the connected clips have to be computed relative to that. The helper owns this. The sequence duration must come from the frame-snapped times, not from project->duration in seconds, or the last frame could be cut off. Names and paths need the same percent-encoding and XML escaping as the fragments, so a small attr helper wraps customPercEnc and xmlSafeText.

Elsewhere, the xmeml writer has to follow the same rules. It needs a picture track, DF/NDF and step-based filler times. That is being changed alongside, and the fcpxml_video_dialogue header has to be included here.

Tests should pin several things. An audio-only project should still produce the previous document byte for byte. A video project at a drop-frame rate should yield a DF tcFormat and a speaker asset whose start reflects the timecode. Every offset and duration should be a whole multiple of the video's frame duration. Music, other dialogue and fillers should keep their lanes, musicLane and musicLane() − 1. A video without a timecode should start at 0s.